When the store file is changed by another program, or another store file has to be read in, it can only be opened by asking for the master password again. That file may be in the other format or use a different salt. The password typed at unlock should be reused instead.

Today this class remembers what Open learned: the skipped lines, whether this is a first run and the lock state, and it also holds the format for a new store, which is set before Open. It does not keep the master password the user typed. What the rest of the session holds is probably only derived key material, and for a sealed store that key depends on that file's salt. So it cannot open a file with another salt, or one in the compatible format. Deriving a new key means having the typed text, so I keep it as a QString member, set in Open, with a const reference getter.

When Open never prompts, the value stays empty, and callers must treat an empty value as "ask instead". I still need to check whether locking should clear it. Tests should open a second file with a different format or salt using the kept password, and check that it stays empty when no prompt was shown.